Opening a large or damaged project can make the program take far more memory than it should. Every capture image read from the file stays in memory for good. The directory's stated plain sizes are trusted as a sum, so a small file can claim gigabytes. Bytes that are not a usable PNG are still kept as the capture. A view that keeps asking for a broken capture adds a new warning each time. Wanted: loaded captures held within a fixed budget while saves still write every image whole, opening bound by the file's size, bad capture bytes never kept, and one warning per capture.

Today LoadCaptureBytes reads a capture entry with ReadEntryBytes, swaps the bytes into m_image, joins the capture to m_loadedCaptures, and then sweeps out ring members whose image is empty. Only after that does it check the PNG signature and the IHDR width and height against kMaxCaptureSide. So bytes that fail the check are already the capture's and already in the ring. Nothing ever gives loaded bytes back, and the ring only grows as the user looks at pages. LoadCaptureImage calls Warn on every failure, and views ask repeatedly, so one broken capture floods the warnings.

The base class already has the shape I want. CPageProject::LoadCaptureImage remembers m_loadFailed and warns once, and it is gaining AdoptLoadedCaptureBytes. That function checks IsUsableCapturePng before moving bytes in and puts the capture in the ring under kLoadedCaptureBudget. I'll make the document override LoadCaptureImage and ReadCaptureEntry, and route LoadCaptureBytes through AdoptLoadedCaptureBytes, rather than keep a second ring and a second PNG check here. That also lets me drop the hand-rolled header parsing and GetBe32. The too-large message now names kMaxCapturePngSide. I also need to handle an image that is already in memory. In that case I re-check it with IsUsableCapturePng rather than trust it, so a capture set by other means still gets judged.

For the warning, a capture with no bytes and m_loadFailed set returns false at once without reading again. A success clears the flag, and the first failure sets it and warns. LoadCaptureBytes itself ignores the flag. That matters for saving: with a budget, the ring may have given a capture's bytes back between planning and writing. So WriteFile must call LoadCaptureBytes before writing each image child instead of writing m_image blindly. A capture that truly cannot be read then fails the save, which is better than writing an empty image.

For opening, each entry is already capped by kMaxEntryPlainBytes, but the sum is not. I'll add GetLoadBytes to the archive. It walks the page list and adds each listed page's plain size plus the plain size of every kChildSource child, counting an id as often as the lists name it. Entry ids missing from the directory are skipped. The sizes come from the file, so the sum saturates at UINT64_MAX instead of wrapping. ProjectLoadLimit allows the file size times kMaxInflateRatio (1032), capped at kMaxProjectLoadBytes (2 GiB). It returns 0 for a non-positive size and checks for overflow before it multiplies. IsWithinLoadLimit compares the two. The open path probably has to call it and refuse the file when it fails; that call site still needs a look. The page-list scan is needed both there and in ReadProject. I'll factor it into ListedPageIds so both read attribute 35 the same way, with the last non-empty list winning.

Edge cases: a file whose archive has no directory yields 0 load bytes. A child pair list with an odd count ignores the trailing value. An existing damage fixture set one plain size to 1 << 40, which now trips the new limit. It should claim a size that fits within the limit, with enough raw, incompressible data to make the file big enough.

Tests should check three things. First, three roughly 12 MiB captures read from an opened project leave the oldest with empty bytes and unlinked, but still reporting HasImage, with the total loaded within kLoadedCaptureBudget. Second, saving that project gives no warnings and reopens with every image byte-for-byte equal. Third, a directory whose plain sizes exceed what the file can hold is refused on open.